The engine holds its next verdict back whenever the mail outbox is busy with anything. That includes the account check run when mail is switched on, even though that check sends nothing. Only real mails waiting or being sent should delay the engine. The account check should still keep its place in the queue.

Right now the engine's hold-back callback asks whether the outbox is not idle. The outbox keeps a plain deque of jobs and a busy flag, so a long account check counts exactly like a pending alert mail. A slow password command or relay during the check therefore stalls verdicts for no reason. I don't want a second queue or thread for the check, because it has to run in order with the mails on the one outbox thread. Instead I'll tag each posted job as a mail or as other work, with mail as the default so existing callers don't change. I'll keep a count of mails, covering those queued plus the one running, and add a query that reports whether that count is above zero.

The count has to go up in post only when the job is actually queued, not when it is dropped. It has to go down only after the job finishes and the busy flag clears, under the lock. Jobs dropped at stop probably leave the count stale, so that still needs a look. The main program should post the account check as other work and ask the new query instead of idle. The test should block on an "other" job and check that the query is false. After a mail is posted the query should be true, and once the outbox is idle it should be false again.